The box tests can tell only where a message box sits and whether its words fit. They cannot tell whether its font, icon, buttons and text area grow with the game's zoom, or whether its parent window is still on screen while it is open. The tests need to record those things so such regressions get caught.

Right now `pressWhenOpen` fills a `BoxSeen` with the box's text, icon, owner, whether it became active, its frame, its screen's available area and whether every word fits the text label. None of that shows how big the box's parts are. It also does not show whether the owner was visible. That matters now because `runBox` works out the zoom from the screen's pixel size, `useZoom` sets the tooltip font after the style so the platform fonts do not override it, and a window being dropped is kept alive until `part()` so a fatal box can stand over it.

So I capture the extra facts while the box is open. I check `ownerShown` right away, before waiting for activation. I take the box's size and the first button's size, and the button size only when the button list is not empty. I read the icon's pixmap size through Qt's internal "qt_msgboxex_icon_label" child, and only when that label is visible, because a box without an icon hides it. I also take the text label's geometry, plus its font's pixel size via `QFontInfo`, so a font given in points still compares. Tests should check that these sizes grow with zoom compared with zoom 1, and that the owner stays shown during a fatal box.